The reports tab's save dialog for generated documents opens wherever the program happens to run. It only gets the project's name, not its folder. It should start beside the open project file, else in the folder a document was last saved to, else in the user's documents folder, never in the program's folder.

Today ReportsLinks gives the tab only projectName(), and askTargetPath passes that bare name to AskSaveFileName. The dialog therefore falls back on the process's current directory, which is often the program folder. To choose a better folder, the tab needs the project file's full path as well. So I'm adding a projectPath() alongside projectName(), empty when the project has no file, and updating the comment to say it gives the save dialogs their starting folder. The main window forwards its ProjectPath, and the test's RecordingLinks needs a settable path.

I'm passing the path rather than a folder, and having the tab work out the folder itself. That keeps the interface describing values the main window already owns. The tab then takes the absolute folder, falls back on the last document folder it remembers, then on the documents or home folder. Tests should pin each step, including a home with no documents folder. They should also check that the folder is remembered only after a successful write.